Each worker's identity is spread across the code and easy to let drift. Program names, worker ids, busy-bit masks, priorities and executable paths are all hard-coded separately in the workers, the manager, the telemetry header, the serial server and the launcher, and every worker repeats the same start-up boilerplate. They should come from one table, so each worker's facts are defined in a single place.

Right now zq4m_worker_loop builds its busy bit as 1u << wid. The gml and trk mains call zq4m_worker_start with their own literal program names and their own priority constants, attach the RAM banks by hand with their own error messages, and then enter the loop. The manager keeps its own mask of 0x01 and priority of 49. I'll take the mask from zq4m_worker(wid).mask so the loop and the table can't disagree. A shift happens to match for ids 0 and 3, but it is still a second definition of the same fact.

I'm adding zq4m_worker_main, which takes a small prog struct holding the wid, an optional setup function and the job. It reads the name and priority from the wid's row, calls setup (if it isn't null) before the first report, and then loops. I chose this over a name or priority parameter because the row already holds both. gml and trk move to it and share zq4m_ram_attach_banks. tlm keeps argv[0] as its name, so it stays on the lower-level calls and only reads its priority from the row. A test should check that each row's mask equals the old hard-coded bit and that the name passed to setup is the row's program name.